On Windows, a run that is ended where no handler runs (TerminateProcess, Task Manager, a crash) can leave its output folder half-updated: some outputs new, some old, and staging or backup files lying around. The folder lock gives no help, because it records nothing for the next run. That breaks the promise that a run's outputs are either all old or all new. The next run into the same folder should find what the ended run left, put the folder back to all old (or all new, if every output was already in place), say so, and leave nothing behind.

Today `sys_folder_lock_open` makes a named mutex, trying `Global\vextal-folder-<volume>-<index>` and then `Local\...`. `sys_folder_try_lock` waits on it with a zero timeout and accepts `WAIT_ABANDONED` as a success. The system releases the mutex when its holder dies, so mutual exclusion survives a kill. But `sys_folder_note`, `sys_folder_note_kept`, `sys_folder_note_placed` and `sys_folder_drop` are empty, as the comment says: nothing is noted for the next run. When a run is killed between placing its first output and its last, the next run takes the abandoned mutex and has no idea that `out.cal` is new, that its old bytes sit in a `.bak`, or that `out.c` is still staged.

The note hooks already have the right shape, so the fix belongs behind them. A mutex carries no data and lives outside the folder. What I need is something in the folder that both holds the lock and carries the dead run's list. So I'll replace the mutex with a lock file beside the targets (`vextal.lock`, which the new Windows test watches for). I'll open it with the slot's target and `name_start(target)` so it lands in that folder, and move the Windows lock logic into its own unit, `files/folder_lock_win32.h`. The `sys_*` functions become thin forwards to it. I'm not keeping the mutex and adding a side file. That would be two objects to keep in step, and the file alone can say whether its last holder finished.

For each slot, `sys_folder_note` records what it takes to undo it: whether it is written in place, the stage and backup names, whether the target existed, and the target name. `sys_folder_note_kept` applies only to in-place targets and records that the backup is complete. Until then, a half-written backup must not be copied back over a target that still holds its old bytes. `sys_folder_note_placed` marks that every output is in, which means the next run should keep them all new. `sys_folder_drop` clears the record on a clean finish.

The edge cases are the ones the shared test enumerates. A file that is staged but never put is discarded. With two outputs where the first is put and the second staged, both go back. When everything is put but not yet said so, everything still goes back. After the placed mark, everything stays new. A new output that was put is deleted. A new output that was staged, whose name another program has since taken, leaves that program's file alone. An in-place write whose backup was marked kept is restored from the backup. If the backup was never marked kept, the target is left as it is. A list cut short names nothing and prints no message.

Putting back an in-place output means copying the backup's bytes over the target, which is exactly what `copy_over` does in this file. The recovery code in the lock unit needs it too. So I'll move it out of the anonymous namespace into the shared Windows helpers as `copy_file_over`, declare it in the header next to `to_wide`, and call it from `sys_target_place` and `sys_target_restore` unchanged. The `<initializer_list>` include goes away with the mutex loop.

Tests should pin down two things. First, a platform-independent case table: write a lock file and leftovers by hand, run once, and check the resulting files, the exact message ("back as they were before it" versus "all of them are its new ones now"), and that nothing is left behind. Second, a Windows test that starts real runs writing several outputs, calls TerminateProcess at random moments during the window when the folder shows writing, then runs again into the same folder and checks that the outputs are all old or all new, with and without earlier outputs present.